A parallel folder scan ignores a cancelled scan. After the user stops it, the workers keep reading folders, queued folder jobs still run, and entry loops go on to the end. For a deep tree that means a long wait and wasted I/O. A stopped scan should wind down promptly.

Today this walker hands its jobs to runInParallel with no stop signal. Each job reads its whole folder through forEach and then walks every entry, queuing subfolders as it goes, so nothing ends the walk early. The scanner already carries a stop token, scanner_.stop. The shared pool helpers are gaining a stop argument: runInParallel takes one and skips queued jobs once it is set, and forEach can stop between getdents64 reads. I want to pass scanner_.stop to both. Checking only at the pool level is not enough, because a single large folder can hold a worker for a long time. So I also test the token at the top of the entry loop in visit and return early.

Returning mid-loop leaves a partial result in found_. After stopping, the caller probably throws the scan away, but I should check how inWalkOrder's output is used once a stop happens. The sibling Walk class makes the same change, so the two stay consistent. A test should set the token partway through a large tree and assert that the run returns soon, with fewer folders visited than a full walk.